When a station sends config block 1 before block 0, the block collector accepts it, since it cannot yet know how many blocks the type has. If block 0 then shows the type has only one block, block 1's data stays in the collected config. That leaves bytes that belong to no read of this type. Only blocks within the type's real count should remain.

Today `ConfigBlockCollector::take` rejects a block index at or above `m_count`, or at or above `kMaxConfigBlocks` while the count is still unknown. It copies the data into `m_block.pos`, marks `m_have[n]`, and sets `m_count` from `configBlockCount` only when block 0 arrives. So an early block 1 of a one-block type 21 is taken. Its bytes land past position 20, and `m_have[1]` stays true after block 0 fixes the count at one. I could refuse all non-zero blocks until block 0 arrives. That would drop valid early blocks of multi-block types, because frames can arrive out of order. So I keep taking them and clean up when block 0 sets the count. At that point I zero `m_block.pos` from the end of the last real block onward and clear `m_have` from `m_count` onward.

When the count equals the maximum, both ranges are empty. I still need to check that `configBlockCount` can never exceed `kMaxConfigBlocks`, or the fill would start past the end. In the test, a `block(1, 9)` row before block 0 should be taken, with the read still incomplete. Block 0 should then complete the read as type 21 with positions 1 to 20 filled. The comment should say the early block is gone.